When the language is switched, a control hint that is showing in the status bar's message panel stays in the old language until the mouse moves on. Such a stale hint should be cleared on a switch. Real status messages, such as those the logs write, should stay.

Right now the window's event override catches every StatusTip event and passes its text to ShowStatusMessage. That sets stMessage_, the same panel that ordinary status messages use, so nothing tells a hover hint apart from a real message. The language-switch handler has to know which of the two is showing. A hint should be blanked, because the next hint comes in the new language anyway. A real message, such as a log's status line, should be left as it is. Blanking the panel on every switch would be simpler, but it would lose those messages.

I'll add a hintShown_ member and have ShowStatusMessage reset it to false on every call. The StatusTip branch sets it to true after it calls ShowStatusMessage, since the reset would undo it otherwise. The language switch then calls ShowStatusMessage(QString()) only when hintShown_ is set, and that call resets the flag itself. Any message that arrives after a hint clears the flag, so it survives the next switch. An empty tip, which Qt sends when the mouse leaves a control, still sets the flag, and blanking an empty panel is harmless. A test should check three things. First, a hint is cleared on a language switch. Second, a plain message survives the switch. Third, a message that follows a hint also survives.